The GUI and the service each describe the parts-changed pipe exchange on their own. The request is hand-built as 23 "0"/"1" characters plus a zero. The reply size and its "Heared." text live only in the limit-check engine, while the pipe record size and pipe names sit in the worker base. Both sides should draw the wire format from one shared definition so they cannot drift apart.

Today the limit-check header defines kPartsChangedReplySize as 128, and the worker header separately defines kPipeRecordSize, also 128, along with the two pipe names. The engine keeps a private kHeared string. PartsChangedSteps clamps the received size to kNotifyCount and checks for '1' in each position. The test rig builds its request by hand as a 24-byte buffer, and the benchmark uses a literal request[24]. So the request layout, the reply text and the record size are each written down in several places. The reply-size constant only equals the pipe record size by chance.

I plan to move the wire constants into a shared common/wire/pipe_format.h. The reply buffer becomes kPipeRecordSize, the reply text becomes kPartsChangedReply, and the request gains kPartsChangedRequestSize plus helpers: NoPartsChanged, FlagPartChanged and PartFlagged. Keeping a separate reply-size alias would only preserve the duplication. The engine then asks PartFlagged(request, size, i) for each of the kNotifyCount parts, so the rule "nothing past size is read" probably has to live in that helper, and I need to check its bound. The GUI presenter, the order tests, the benchmark and this file's tests all switch to kPipeRecordSize for the reply. The existing tests should still pin down three things: the 128 bytes are fully filled with "Heared." and zeros, a null or zero-length request is handled, and twenty '0' characters with no terminating zero change nothing.